When ZORV_EMULATE is set, zorvctl list and status report emulated cards exactly as if they were real hardware. Nothing in the text output or the JSON tells an operator or a script that the cards are the emulator's. An emulated card must never be mistaken for a real one.

Today the Session builds CardFacts for list and StatusReading for status with only a `simulated` flag. That flag covers --simulate, but not the case where the library talks to an emulator because ZORV_EMULATE is set. So list prints its header and cards, status prints its readings, and the JSON carries `simulated` and nothing more. I'll read ZORV_EMULATE once in the Session constructor and keep its value only when it is non-empty and we are not simulating. Simulated data come from no card, so they are never emulated, and an empty variable means real cards.

In the formatting header I'll declare a function for the warning line that names the value, and add an `emulated` field to both structs. The text warning goes before anything else for both commands. In status, it comes after the card index has been validated. JSON output gets no extra line, because its lines are only the cards' objects; the new boolean carries the information instead. Tests should check several things. The text output of both commands starts with the exact warning line. Every JSON object has emulated true. --simulate yields false. An empty ZORV_EMULATE gives no warning and false.